Several UI test files each carry their own copy of the same small helpers: setting the window and text appearance colours, fetching the installed main menu, bringing a window to the front, and listing the Window menu's entries. The copies have already drifted apart. They should be defined once and shared by every test, so future fixes only need to be made in one place.

In this file the fixture has a static setAppearance(window, text). It copies QApplication::palette(), sets Window and WindowText, and installs the palette. The test for painting rows in the current appearance passes the light grey QColor(0xEF, 0xEF, 0xEF) inline. The main-window tests carry a free setAppearance with an optional Mid colour, plus LightWindow and DarkWindow constants. Other test files each define menuBar(), a bringToFront or active helper, and their own walk over the Window menu to collect every item after the last separator. The differences, such as the Mid parameter and returning actions versus titles, show in the copies.

I'll move these into a shared uitest header and pull it in with a using-directive. Then this fixture drops its static copy and calls the shared setAppearance with LightWindow. The shared version is probably the one with the optional Mid, so two-argument calls keep working. Files that used titles keep a thin entryTitles() wrapper that calls Update() and then reads the shared windowEntries(). Nothing about what the tests check changes, so the existing assertions on pixel colours and menu entries serve as the test.